Launching the program with --simulator currently starts a separate simulated processor behind a pseudo-terminal. If that start fails, only an error is printed and the simulator port is never offered. The simulated processor should instead live inside the program and always be offered as the first candidate port, while every other port still opens as a real serial device. This makes demos dependable and brings the main program in line with how the tests now reach processors.

Today RunZolt calls StartSimulator, which builds a sim::CSimServer and starts it. On failure it prints "the simulated processor did not start" to stderr and returns null. On success the server's pty path is pushed to the front of window.m_astrPorts. The window then opens that path like any serial device, so the simulator depends on pty support and on a second endpoint whose lifetime I have to manage. The tests have moved to sim::CSimOpener: ports are added by name, and the window reaches them through SZoltOptions::m_pOpener. I want the program to use the same route.

I'll build a CSerialOpener and wrap it in a sim::CSimOpener on SystemClock(), so a name the opener doesn't know falls through to a real serial device. I'll hand that opener to the window. With --simulator I'll add a device under a fixed name, "simulator", and put that name first in the port list. The start can no longer fail, so the error path goes away. This device runs for the whole session, and I don't want its frame log to grow without bound, so I'll turn frame keeping off with KeepFrames(false). The opener has to outlive the window; declaring it before SZoltOptions in the same scope does that. I'll switch the include from SimServer.h to SimLine.h. A test should pin two things. The simulator name must come before the user's ports. An unknown port name must still open as a serial device.